`kcad convert` only reads .ray projects and DXF drawings. It only writes .ray, .dxf, .wrl and .pov. Users also want to read OBJ meshes and write them out as OBJ. They want to say which units a DXF drawing is in (`--dxf-units`) when its $INSUNITS header is missing or wrong. Without that, a drawing can come in at the wrong scale.

Today runConvert removes only the --materials option before it checks for exactly two arguments. So `--dxf-units mm` would be left behind as stray arguments and trip the "expects an input and an output file" check. The usage text and the missing-extension message also list only the old formats. The DXF units have to apply inside loadModel, which both info and convert go through, so the option is parsed once per command and stored where loadModel can read it. It is not threaded through every call. I chain takeDxfUnitsOption after takeMaterialsOption in the same condition, so a bad unit prints "kcad convert: ..." with the same error path. Its failure is always bad usage, so it needs no status out-parameter. status stays exitOk in that case, though, so I should check whether the error path returns exitUsage for it.

runInfo gets the same chaining, and the shared usageText must match the new convert usage line. I split that line in two because it grows long. The output side still needs the writer chosen for the .obj extension, along with the .mtl beside it. Tests should pin down that a DXF read with --dxf-units comes out scaled, and that an OBJ round-trips. They should also pin down that an unknown unit value gives exit 2, and that the help text carries the new option.